The amount and screen code has accumulated helpers and state that nothing reads anymore. These include a rounding-to-units helper, a wait-screen restart, a pointer code getter, and entry-total fields that are stored but never used. Clear them out so the code is smaller, easier to follow, and no longer implies behaviour the program doesn't have. Visible behaviour stays the same.

RoundedUnits builds a scaled integer from ClampDecimals and RoundedMagnitude, handles the INT64_MIN sign case, and is declared in the amount header. It seems to have no caller left, though I should search the project to confirm before I delete the definition and the declaration. The same goes for WaitScreen::Restart and ScreenPointer::Code. EntryScreen::SumEntry writes entryDebitTotal_ and entryCreditTotal_ on both the overflow path and the normal path. Their only readers are the getters EntryDebitTotal and EntryCreditTotal, and those need a grep for other callers. I'm deleting rather than keeping them "for later" because dead state invites wrong assumptions. The totals comment also has to be reworded so it no longer promises stored totals.

Restart is used in one wait-screen test. I'll rewrite that test to run the line-progress callback over two passes of lines 0 to 1039. It should still pin that the percent reads "100%" and that the bar stays at full frame width. RoundedMagnitude and ClampDecimals may still have other users, so I'll leave them in place.